ProgramTitle lowers only ASCII letters. A Cyrillic executable name such as "РЕГИСТРАТОР.EXE" therefore keeps its capitals, and the settings file gets a different name than the one expected. Every later letter should be lowered for Latin, Greek and Cyrillic names too, so the title and the INI file name come out right.

ProgramTitle takes the file name up to its first full stop, keeps the first character and lowers the rest. Only ASCII letters get lowered, so "ЩИТ" stays "ЩИТ" and not "Щит". That title also names the per-channel INI file, which makes this more than a display problem. I want a helper in the code-page module next to DecodeUtf8 and AppendUtf8. It walks the UTF-8 text code point by code point, leaves the first character alone, and maps the Latin, Greek and Cyrillic capitals to lower case. I don't want to depend on a locale or on std::tolower, because those behave differently per platform and work on bytes anyway.

The edge cases to cover: malformed bytes must pass through unchanged, and characters above U+FFFF stay as they are. The first character is kept even if it is lower case, as in "щИТ" -> "щит". The tests should pin down Ё, Ї, Є, І and Ґ, the accented Greek Ά, the Latin É, a hyphen and a space, and an invalid sequence such as \xFF\xD0.